In the month view, a multi-day appointment (a trip from Thursday afternoon to the following Tuesday, stored as one file per day) shows up as a separate little box in every day's cell. Each box repeats the title with its "day N of M" mark. The boxes can also land on different lines from day to day. This is hard to read, and it hides the fact that these days are one event. A span should be drawn as a single bar across the days it covers within each week, without the day mark. It should keep the same line where it can, and ordinary appointments should keep drawing as before.

Right now paintCell fills, bands and labels every entry itself. For each line that fits in the cell it picks the appointment colour, adds the folder band for another folder's entry, and draws the elided "time text" string. Nothing in the view knows that some entries are days of one span. The layout side is taking care of that. Each Entry will carry a `columns` count and a `covered` flag. The text of a span day loses its day mark. Spans sort first in each cell so a span tends to sit on the same line across its days. After that a week pass marks the following same-line days as covered and counts them into the first day's columns.

So the view has two jobs. It must not draw covered entries or bar-starting entries inside the cell. It must draw each bar once, stretched across the cells it covers. I'm pulling the per-entry drawing out of paintCell into paintEntry. The fill, the folder band, the pen on the fill and the elided text are then shared by both plain entries and bars, and a bar looks exactly like an ordinary entry, only wider. paintCell then calls paintEntry only when columns is 1 and the entry is not covered. Single entries stay unchanged. The only difference is that paintEntry now takes the colours and metrics itself rather than sharing the locals of paintCell.

For the bars I'm adding paintSpans, which runs per week row after all of that row's cells are painted. The bars then sit on top of the cell backgrounds and are not overwritten by a later cell's fill. For each entry with columns of at least 2, the box is the line rect in the start cell united with the line rect in the last covered cell of the same row. I clamp the last column to the week's cell count to be safe, even though the layout only counts within the week. I wrap each call in save/restore because paintEntry sets the pen, and paintCell itself restores the painter at its end.

An alternative is to have each covered cell paint its own slice of the bar. That would repeat or clip the text and split the folder band. A single painted rect is simpler and gives one elided title across the bar's full width.

There are edge cases to watch. A bar whose line no longer fits in the start cell gets skipped, the same way paintCell stops at lines below the cell bottom. All cells in a row have the same height, so checking only the start cell should be enough. Hidden weekdays drop cells from the week, which means the bar's column count is in shown cells. cellRect by column index is then the right measure. A span that breaks onto another line on some day simply starts a new bar there. The "+N more" line is untouched.

The header needs the two new declarations. The layout test already fixes the data: the trip gives a 4-column bar from the 10th (starting at 14:00), covered entries after it, a 2-column bar from the 14th in the next week, and Friday's 08:00 meeting as a plain entry with its empty text. A view test that paints a week and checks that covered cells draw nothing extra would be a useful follow-up. Its pixel checks are probably fragile, so that still needs a look.